Most TouchButton styles do not look any different when the button is disabled. A button disabled while it is pressed also keeps its pressed look. Users then tap controls that do nothing. Every style should look clearly disabled, and the screenshot gallery should show that look for every style so it can be reviewed.

Right now the gallery makes a normal and a pressed shot for each style from 0 to 9. It adds one hand-written "touchbutton-3-disabled" shot on top of those, and that is the only disabled look anyone reviews. Now that each style gets a disabled rule, one sample for style 3 is not enough. I'm folding "disabled" into the state loop, next to "normal" and "pressed". That gives each style the same setup, including the titleBarCard backdrop for style 5. The special case goes away. The closure holds a const char* state. I compare it with qstrcmp to decide both setEnabled and whether pressWithMouse runs. The old one-off shot used the default card background. Style 3 now goes through the shared lightCard path, so its image probably changes slightly.

The disabled case never presses the button, so the gallery only shows the at-rest disabled look. The disabled-after-press case belongs in the unit test. That test should check, for every style, that a disabled button renders differently from an enabled one. It should also check that disabling during a mouse press gives exactly the at-rest disabled image.